In the console's hub list, sorting a column descending puts rows with equal cells in the reverse of the order their replies came in. Ascending keeps the reply order. Equal cells should keep the reply order whichever way the column is sorted, as the Windows list already promises. Re-sorting must also leave the selected hub, the current row and the scrolled position alone, so that the hub the user picked is still the one that gets connected to. Both faces should order the rows the same way.

Today the Qt view sorts through `HubItem::operator<`. That operator compares addresses as numbers and the other columns with `localeAwareCompare`, and it breaks ties on the row index stored in `kRowIndexRole`. `QTreeWidget` gets a descending sort by swapping the operands of that same operator. So the tie-break flips with everything else, and equal cells come out in reverse reply order. A comparison-based item can't express "reverse the cells but not the tie-break". The Win32 list has its own `CompareRows` with the same dotted-quad key logic, so the two faces carry duplicated rules.

I'd rather not patch the operator with a check of the header's sort order. Instead I'll have the view take the items out, put them in reply order, build `HubRow`s from their texts, and ask the shared core ordering for the column's order. The view supplies the locale comparison through `QCollator`, the way Win32 supplies `CompareStringW`. Then it re-inserts the items in that order. Taking the children out drops the selection and the current item, so I have to remember the selected items, `currentItem` and the vertical scrollbar value first, and restore them afterwards.

This test file gets a test for exactly that. It uses four hubs whose model cells pair up, "B 1.0" and "A 1.0" alternating. The user clicks the third row, then the model header twice. Ascending must give .2, .4, .1, .3. Descending must give .1, .3, .2, .4, where each equal pair keeps its reply order rather than reversing. The sort indicator must read descending. `SelectedHubRow` must still be 2, and the current item must be the second top-level item, which is where .3 now sits. I'm also tidying the fixture's `hubPhysicalAddresses` initializer onto one line and dropping a stray blank line among the includes.